Adding a node to the graph store always takes a fully built key, so a caller must allocate the key's memory even when an equal node already exists and the key is thrown away. Re-adding existing nodes, which happens often when graphs are rebuilt or merged, should allocate nothing. Key memory should also be allocated in bulk rather than node by node.

Today GraphStore::intern takes a NodeKey by value, so a key already owns its memory before the store has looked it up. When the lookup finds an equal key, that allocation is wasted, and nodes_ is a plain std::vector<NodeKey>. I want a second entry point that takes a RecordView, meaning the record's contents borrowed rather than owned. It hashes and looks up first, and builds a key only when the node is new. That key's memory comes from a KeyArena member owned by the store. To keep the two paths from drifting apart, both intern and the new intern_record should go through one private template, intern_locked. It takes the view, the hash, and a make_key callable, and runs under the Guard. For intern, the callable hands over the key the caller already built. For intern_record, it allocates from the arena.

nodes_ moves to a LargePageAllocator. It grows by moves only while NodeKey's move stays a noexcept pointer move, so that keys pointing into the arena stay valid when the vector grows. I still need to check that the arena never moves memory it has handed out. The error has to match intern's exactly: BadNodeId for the first input id, in list order, that is not below node_count(). Tests should check that intern and intern_record return the same ids for equal content, that re-interning by record does not grow the arena, and that an input id out of range is rejected before anything is allocated.